The log header doesn't say which level is in force by default. Readers can't tell that verbose lines, such as the kit's reasons why a recording gave no sound, stay unwritten unless the level is lowered. The header also exposes a line-formatting function that only the writer needs. Document the default and keep the interface to what callers use.

Today the header describes the line shape and where error and fatal lines go, but not the default level. writeLine drops any line whose level is below currentLogLevel, and it also drops OF_LOG_SILENT. Since the kit now tells why a decode failed on a verbose line, the header should say that the level is notice unless ofSetLogLevel() changes it, so those reasons are not written at the default. It should also name the module ofLog.

ofFormatLogLine exists only so writeLine can build a line. It is probably not used anywhere else, but I'll search the project before removing it. I'll put its body back inside writeLine with the same logic: the bracketed level name, the module followed by ": " only when the module is not empty, then the message and a line end. I'll drop it from the header rather than keep a second public path that might drift from it. A test should pin down that at the default level a failed load prints only the error line, and that with the level lowered the verbose reason comes before it.